Opening a drug file that is wrong in some way gives the maintainer only the engine's English words. This covers a missing file, a folder, an unreadable file, a wrong password, a damaged file, a file whose length doesn't fit its pages, and a drug table without the needed columns or key. Every command that opens the file should say in Chinese why it failed, followed by the engine's message, so that problems are clear before any import or export runs.

Right now openFile opens with READWRITE and no CREATE. On failure it throws DatabaseError carrying whatever the engine says. The tool command file has its own unreadableReason, which turns a few English substrings into Chinese, but it is used only for some messages. Import and export pass error.message() through unchanged. The check command runs its own missingColumns and a page-length test that openFile never runs, so a file the program cannot use opens fine and breaks later. My plan is to move those checks onto DrugConnection. drugTableFaults reads the table schema, flags missing drugColumns() case-insensitively, and requires 编号 to be a lone INTEGER PRIMARY KEY. lengthFault skips WAL files, since their newest pages may live in the log. openFile calls both and throws with the reasons in Chinese. I'll also add a free fileFailureMessage(path, message) so the tool's failOnFile and other callers share one wording, and leave a message that is already Chinese unchanged.

A folder or a permission-denied file should be told apart from "not a database". That is why I check readability with open() under the effective user, not QFileInfo. Checking the schema alone doesn't touch the rows. Tests should cover a missing file, a directory, a wrong password, a truncated file, a missing column, a composite or non-integer key, and a WAL file that is not flagged.